When a picture file is picked whose name starts with a blank (for example " leading.png"), the contact's slot shows the name without the blank, but the file is written to the pictures folder under the blank-prefixed name. The link and the file then disagree. Also, when the trimmed name matches another contact's picture, the user is not asked before it is overwritten. The file should be stored under the same trimmed name the slot keeps, and the overwrite question should use that name.

In PictureForm::closeAndStore the name comes straight from dialog.dlgFileName when pasting from the clipboard, and from pictures::listedName otherwise. Neither path removes surrounding blanks. The slot text evidently ends up trimmed, so a source called " leading.png" gets linked as "leading.png" but copied as " leading.png". The target from pictures::picturePath therefore points at a file the contact never references. For " Portrait.jpg" the check for another contact's file looks up the untrimmed name, so "Portrait.jpg", which belongs to contact "Other", is probably never flagged.

The simplest fix is to trim the name once, right where it is computed, before target is built. Every later step, including the store decision, the write and the overwrite prompt, then works from that one trimmed name, and I don't have to patch each consumer. Trimming only the slot text, or only the write, would leave the two out of step again. The test should cover both cases. " leading.png" has to land as "leading.png". " Portrait.jpg" has to trigger the prompt, and after a Yes it has to replace Portrait.jpg with the red image. Only those two files should remain in the folder, and the slot text should equal the trimmed name.